When the game is started without --headless on a machine where no window system is available (no DISPLAY or WAYLAND_DISPLAY), it does not clearly refuse. The user is not told plainly why it cannot show anything. It should stop at once with exit status 1 and print a single line to stderr. That line should name DISPLAY and point to --headless, so scripts and users can see what went wrong.

In RunGame today, only the headless path prepares anything: it sets SDL_VIDEODRIVER to offscreen and marks messages as headless. A normal start goes on to FindBasePath, ClockStart and GLWindow::Create without first checking whether a display can be reached. When window creation fails, FatalError reports a misleading message about DX8.1 support and drops the window error. I want to check display reachability right after the headless branch. If it fails, I print one line naming whichever of DISPLAY and WAYLAND_DISPLAY are set, or saying neither is, plus the reason and the --headless hint, and then return 1. Otherwise I explicitly clear the headless message flag. I also want the window error passed through to FatalError.

The end-to-end test should unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then run the game under timeout 10. It should check for exit status 1 and a finish under 10 seconds, which catches a game that runs on unseen. It should also check that stderr has exactly one newline and mentions both "DISPLAY" and "--headless". Like the other tests, it skips when the game is not built. It needs <chrono> for the timing.